The editor class keeps all of its device-transfer state, program-browser state, learn state and flexi-pick state as loose public fields. The bank upload and download tests reach into it directly: they set flags such as bankUploadRequest, requestPending or downloadToManager, and they read the program list, the slot table and the cache folder. Because of this, the state has no owner and any code can change it from anywhere. I want the transfer state and the browser state grouped behind the editor's own objects, with the tests using those objects. The test behaviour itself should stay the same.

Today VQEditor holds everything as public members. The bank transfer tests write currentProgramPath and bankUploadRequest before they pump the link. They read bankUploadRunning, transferDone, requestSlot, downloadSavePending and aheadDumpPending. They check programList, programListIndex, slotTable and cacheFolder after an upload or a download. The SysEx handler and StartUp touch the same fields, so the transfer protocol, the folder browser and the test harness all share one flat namespace.

The editor is being split along the lines the fields already suggest. The device link state moves into a DeviceLink held as mLink. This covers request, retry, upload and download flags, the stray and ahead dumps, and unansweredPolls. The browser state moves into mBrowser, which covers the program list, the current folder and path, selections, the slot table and the cache folder. Learn and flexi-pick state get their own holders. Once those objects exist, the tests can no longer assign editor->bankUploadRequest and friends. The test fixture needs to go through editor->Link() and editor->Browser() instead, using the setters and getters those types provide, such as SetBankUploadRequest, TransferDone, ProgramList and Slots.

I considered leaving public fields on the new sub-objects and having the tests poke them as before. I'm not doing that. The production code already goes through setters like SetRequestPending and CountDumpRetry. Letting the tests bypass those accessors would keep one path that sidesteps whatever the link object enforces. It is cleaner for the tests to speak the same interface. A few things remain on the editor itself, for example programNumberError, which becomes ProgramNumberError() and SetProgramNumberError(). They stay there rather than being forced into the link.

There are small semantic points to watch. The Upload helper used to assign a std::string path. Now it calls SetCurrentProgramPath(folder), which has to accept the same string. e.currentProgramFolder.clear() becomes SetCurrentProgramFolder(""), so an empty folder must still produce "No folder to save the program in!". The test that checks the upload keeps the program list copies ProgramList() into a local and compares afterwards. That means ProgramList() must return something copyable and equality-comparable, as the old member was. StartUp calls mBrowser.ProgramList().clear(), so a non-const reference overload is probably there as well. The slot table checks use Slots()[5].name and .path with EXPECT_STREQ, so Slots() still needs to expose the entries with char-array fields. The lambdas in EveryErrorReportEndsTheManagerDownload have to call into Link() and the editor's setter, because they can no longer assign members.

Beyond this test file, every other test that touches these fields needs the same rewrite. The lifecycle test already uses Link().SetBusy and UnansweredPolls. The implementation files need their accesses rewritten too: StartUp, ProcessSysEx, the status poll, the idle handler and the browser code. The raw timer pointer becomes a unique_ptr alongside this. Other tests that touch the old fields probably need the same treatment, and that still needs a look.

The tests should pin down that behaviour is unchanged. Gaps are filled or skipped according to the message-box answer. Refused folders send nothing. An upload keeps the program list and index. The third silent poll times out, and one lost acknowledgement or dump is resent once. A failed save ends the download. Every error report clears downloadToManager while success leaves it set. A manager download fills the slot table from the cache folder. Because the assertions stay the same and only the access path changes, a passing run shows the regrouping preserved the transfer logic.